Today, where a named binding sits among a package's inputs, outputs and weights, and how many host bytes a binding occupies, are decided inside the extraction code and the profile code. The slice that holds one profiled plan's counters is described privately in the profile code as well. The layout header's stated promise is that every reader of a package asks one place for these facts, so that they all agree. Lookup by name, binding byte size, and the location of a plan's counter slice should all be answered in that one place, with unchanged behaviour.

Right now `find_binding` lives in the extraction source. It walks `binding_lists` in inputs, outputs, weights order and returns the first match with its list name and index. `binding_size` lives in the profile source. It takes the highest `file_offset + size` over a binding's slices, saturating to the uint64 maximum when `range_end` overflows, and returns 0 when there are no slices. The profile code also defines a local `PlanSlice` that holds a reference to the slice, and it builds that from `plan_slices[position]` and the binding's slices inside `profile_report`. None of these are layout concerns, yet each one answers the same question the layout module exists to answer. A second reader would have to duplicate them or reach into extract/profile internals.

I'm moving both function bodies verbatim into the layout file and moving their explicit instantiations too. Keeping the instantiations next to the definitions matters, or the templates stop linking. The layout file now needs `base/input_checks.hpp` for `range_end`, `<limits>`, and fmt. `PlanSlice` becomes public with a pointer rather than a reference, so it can sit in an optional that `BasicProfileSlices::plan_slice` returns. Its `path()` is defined out of line here and keeps the same "/outputs/{}/slices/{}" format. Callers in extract and profile drop their copies. `plan_counters` dereferences `located.slice`, and `profile_report` asks `plan_slice(position)` instead of assembling the struct itself. The old includes of debug_text and profile probably still need a check elsewhere.

Edge cases to keep: duplicate names resolve to the first occurrence in list order. An empty slice list gives size 0. An overflowing slice end saturates rather than wraps. `plan_slice` returns nothing when there's no profile binding or when the plan has no slice on its tile. Tests should cover those cases, plus `path()` text for a known binding and position, and confirm the profile report still flags a missing slice at `/profile_tiles/<n>` as before.